The configuration header reports failures in its own ad hoc way. `decodeGetConfiguration` returns an optional and fills a `std::string&` out-parameter. `handleConfigurationAnswer` returns an optional string that stands in for "the message to throw". Other parts of the daemon, such as enrollment's registration decode and the request logging helpers, are moving to a shared result/status style. Configuration should report decode and handling failures the same way. The decode error still has to name the key path and the reason, and the thrown message must stay what callers see today.

Right now `decodeGetConfiguration` hands back a `std::optional<GetConfigurationDTO>` and writes its reason into a caller-supplied string. `handleConfigurationAnswer` returns `std::optional<std::string>`, where an engaged value means failure. That inverts the usual reading of an optional, and each caller has to keep both conventions in mind. The source file also carries its own `Decoder` class and `DecodeError` exception for walking the JSON. `platform::JsonDecoder` and `platform::decodeJson` now do that job, and enrollment already uses them.

I want the header to return `platform::Result<GetConfigurationDTO>` from the decode and `platform::Status` from the handler. Then `getConfiguration` can throw with the failed status's message. The header comment should stop listing every strictness rule and instead point at the shared decoder as the place those rules live. The other option is to keep the out-parameter and only swap the implementation underneath. That would leave configuration as the odd one out, so I'd rather change the signatures now, while the other modules are changing too. `localHourAndMinute` comes out of the header. I'll need to check that no caller or test still uses it.

Callers of both functions need updating: `getConfiguration` and any tests that passed an error string or checked for an engaged optional. Tests should pin down four things. A missing key, or a null required key, fails with its dotted key path. A non-object top level fails. Unknown members are ignored. `handleConfigurationAnswer` returns success for a good answer and a failure carrying the expected message otherwise. Whether the overflow and non-integral integer checks survive depends on `JsonDecoder`, and that needs a look.